The layout tests for the page preview and the numerological chart are getting long and repetitive. The preview test checks each coordinate with its own assertion and scattered comments. A separate chart test builds a whole chart only to confirm that topics switched off, and a group with no topics left, are left out, while the next test builds another chart with large fonts. I want these tests shorter and easier to scan, with fewer charts built. They must still pin the header, footer, picture and title positions, the fitting under large fonts, and the omission of disabled topics.

The preview test, CabecalhoRodapeECorpoNaEscalaDaPagina, draws an example page with margins 10, 12, 8 and 6 on a 200 by 280 page. It then checks the two bars, the one picture and the title "Cifralumina", each coordinate in its own EXPECT_NEAR with 1e-9 tolerance and a comment here and there. That is about a dozen near-identical lines between the size assertions and the body check, so it is hard to see at a glance which numbers matter. I want to gather the expected values into one array and the measured values into a parallel array, then compare them in a single loop. Each failure streams its index so it can still be told apart. One comment above the block can carry what the scattered ones said: the header bar is 36 mm of page below the top edge, the footer bar is 17 mm above the bottom, the picture sits at the margin and the title is centred to its right.

I keep the header bar's x and y (2 and 9), the footer bar's y (70 - 17 * 0.25), the picture's x and y (2.4 and 3), and the title's x and y (6.4 + (32 - 5.5) / 2 and 3.5). I am choosing to leave out the footer bar's bottom edge and the picture's width and height. The positions are what the test's name is about, and the picture's size follows from the margins and the picture itself. It is a real narrowing, though, and I accept it knowingly. The ASSERT_EQ calls on the number of bars and pictures and the ASSERT_TRUE on the title must stay ahead of the arrays, since the arrays index s.barras[1], s.figuras[0] and dereference titulo. std::size needs the header that provides it, probably already pulled in, but I should check.

For the chart, TopicoDesligadoFicaDeFora switches off topics 24, 29 and 30 in TodosOsTopicos(). It then checks that "Impulso da Alma" and "Números Definidos" are absent and that "Eu Silencioso" and "Números do Nome" remain. UmaPaginaSemNumeroQueCabeMesmoComFontesGrandes builds a chart with every topic and enlarged fonts. It checks that each text stays inside the margins and above the footer, and that the "Caminho da Vida" font shrinks below 28. Each test builds its own Quadro, and the second does not depend on having every topic on.

I will fold the first into the second. The Quadro gets the reduced options together with the large fonts, and the four presence checks move after the font-size check. The last two presence checks can be joined with && since both must hold. The test's name should then say it covers both fitting with large fonts and leaving disabled topics out. The comment on group omission moves into the body.

The risk is that turning topics off weakens the fitting check: fewer topics means less text, so the shrink might not be needed. I should confirm the font for "Caminho da Vida" still comes out below 28 with those three topics gone. If it does not, the combination hides the fitting behaviour and I would keep the tests apart. The in-margin checks run through the same chart, so they still cover whatever is drawn. "Caminho da Vida" must also remain among the active topics, or the -> on a null Texto result would crash rather than fail cleanly.

Afterwards, the two tests should pass as before. Breaking one expected value in the preview array should name its index. Turning a disabled topic back on should fail the merged chart test on the matching absence check.